The fix-health status panel infers the workstation clock's offset from GPS time by comparing the position file's timestamp with the file's own age. A stalled or lagging file therefore looks like clock drift. The offset should instead be measured directly from the receiver's sentences as they arrive, so clock warnings and staleness warnings are trustworthy.

Today `NoteSentence` takes only the sentence and `nowMs`, and it records checksum failures, rate, talkers and the GGA fix fields. `JudgeFix` then derives the offset as sentence age minus file age. That mixes file latency into the clock estimate, and it cannot tell a drifting clock from a receiver whose time has stopped. The comm-check path sees every GGA, RMC and ZDA sentence live, so that is where I can compare the receiver's hhmmss with the workstation's UTC second of day. I will pass `utcSeconds` into `NoteSentence` rather than have it read the host. That keeps it a function that tests can drive without a host, and it means the header needs `platform/host.h` for a small `UtcSecondOfDay(Host&)` helper.

For edge cases, the difference has to wrap into [-43200, 43200) across midnight. Empty or non-digit time fields must leave the stored offset untouched. I will hoist the GGA split so all three sentence types share it. Both callers, the serial parse and the UDP poll, need updating. `ShowFixHealth` should use the measured offset only when the nav source is GPS or UDP and an offset exists. Tests should pin down midnight wrap, the sign, and that bad time fields are ignored.